The signal plan reader accepts times and call weights of any size. A cycle, green, intergreen, minimum or maximum green, extension or optimisation interval of 1e30 or 2147483647 is read without complaint. The controllers then add these values into whole-second cycles and windows, where they overflow. A huge or negative class call weight does the same to the per-phase call counts. Such records should be refused as fatal at the line that gives them, as offsets already are. The error should name the signal, the phase or class where there is one, the value, the file and the line.

At present `PlanReader::record` reads the cycle, minimum and maximum cycle, each phase's green and intergreen, and the optimisation interval, all without any bound. In the extended layout it goes on to read the two optimisation metrics, the five class weights `wgt[c]` and the approach count. Only the offset has a range check, through `offset_in_range` with code 131201, and only the approach count is checked against `kSignalApproaches`. Later code turns these floats into whole seconds and adds them up into cycles and windows, and a minimum green can also lengthen the cycle. A value like 1e30 or 2147483647 therefore runs past an int long before anything notices. Call weights multiply waiting vehicles into calls that are summed over a phase's lanes in whole numbers, so a large or negative weight breaks those sums in the same way.

I want the reader to refuse these values at their own line, the same way offsets are refused, before the cycle arithmetic ever meets them. For times, a symmetric bound of an hour (3600 s) is generous for any real plan and keeps every sum well inside an int. I put it in a constant next to the other reader constants. I use `fabs(v) <= kMaxSignalTime` and leave signs alone, because sign handling already has its own checks from 131140 on, and I don't want two messages for one fault. Writing the comparison so that it must hold true also turns away a NaN. For weights I want 0 to 100, written as `!(w >= 0 && w <= 100)` so that NaN fails there as well.

I'm putting the time check in a helper, `times_in_range(r, extended)`, rather than adding a check after every read. It is called once, after `phasopt` is read, and everything it tests is in hand by then. That is true of the extended minimum green, maximum green and extension too, since those are read earlier in the record. Checking them all in one place keeps `record` readable. It also lets one lambda build the message, naming the phase when there is one and leaving it out for plan-wide times, all under code 131120. The weights are checked inline in their read loop with code 131130, because each is read and judged on the spot, and the message names the class.

Edge cases come down to the boundaries. Exactly 3600 or -3600 passes, and so do weights of exactly 0 and exactly 100. Negative times within the hour still reach the existing sign checks. On failure `fatal` returns false, and the caller already treats that as a failed record, so the existing handling of fatal findings covers what follows.

The tests should pin down several things. Valid weight sets and the boundary set 0/100 must be accepted. Weights of 2147483647, 1e30, -1 and -2147483647 must each be refused with 131130, and the detail line must carry the value as the error line prints it, along with the file, "on line" and the read to line 4. The offset test's checking logic can move into a shared `expect_refused` helper. A separate test should cover times beyond an hour in both layouts, including the minimum green that once lengthened the cycle, checking code 131120 with signal, phase and value.